When a run moves on to its next script while the open one has unsaved edits, the edits are written to a copy, and the run goes ahead even when no copy could be made. Those edits are then lost. Releasing a script works the same way. If no copy can be made, the script should stay open with its edits and the run should stop, with a box saying why and listing every place tried. Only an outside shutdown may still drop the text.

Today `OnOpenNextScript` returns nothing. `OpenNextScript` works out Opened or NotOpened only by checking whether the document has a path afterwards. `KeepUnsavedEdits` writes a single error line to the log and stderr, and `ReleaseScript` ignores its result and always returns true. A failed copy therefore goes unnoticed, and the next script replaces the text. I want `OnOpenNextScript` to return a `HandOver`, with Refused as a possible value, and to pass the box text back through an out-parameter. `KeepUnsavedEdits` will collect each place tried, and why it failed, into a list. `ReleaseScript` will return `KeepUnsavedEdits() || m_ending`, because an end from outside waits for nobody.

The box cannot come up while the worker is still waiting, since it would hold back the answer. So the window's lambda releases the worker first and only then shows the box. If the worker has already given up waiting, the lambda calls `OnStop`. Tests should check that a refused copy leaves the script open and modified, and that the run stops. They should also check that a successful copy is logged once, and that an ending release still returns true.